When a writer is killed while it replaces a file in a release, such as the .message, a placeholder or an ACL, it leaves a half-written hidden temporary copy beside that file, and nothing ever removes it. The next check should clear away such leftovers from writers that have ended. It must not touch a copy that a running writer is still filling.

Temporary copies are named "." + name + "." + sixteen hex digits. Today all sixteen digits come from entropy(), so the name says nothing about who made the copy. The production side puts the process id in the first eight digits, and a sweep then removes files whose writer is gone. An age-based sweep would be guesswork, and it could also delete a copy that a slow, still-running writer is filling. The tests need helpers in the test-support namespace. endedProcessId forks a child that exits at once, waits for it, and returns its pid. The system probably won't hand that pid out again during the test.

temporaryCopyName builds the writer's naming with %08lx and a random tail that defaults to lower case. The tests can then check the edge cases: upper-case digits, pid 0, a stray leading character, an empty base name, the current pid, folders and symlinks. The helper has to match the writer's format exactly, which is why it needs cstdio.